The test helper for StatusNotifier tray items can only wait for the first registered item. When several tray items are on the bus at once, tests cannot pick the one they care about, so they may end up driving the wrong item. Tests also need to check whether an item they found earlier is still registered, for example after its owner quits or removes its icon.

Today `Panel::find` polls the watcher's `RegisteredStatusNotifierItems` and returns the first entry. Each entry is split at the first '/' into a bus name and an object path, and the item's `Menu` property gives the menu path. That works only while exactly one item is registered. Once another application or a second icon in the same process registers, which item comes back depends on registration order. So I want a lookup that walks every entry and keeps the one whose `Id` property, read through the existing `property` helper, equals the requested id. I will reuse `wait_until` with the same 50 ms poll interval and the same default timeout as `find`. An item whose `Menu` cannot be read yet is not accepted, so polling continues until it is ready. Matching on `Id` beats matching on bus name, because the bus name is a unique connection name that the test cannot predict.

For the "still there" check, a cheap probe is enough. `exists` reads `Id` from the stored bus name and path and reports whether the read gives a value. The header needs both declarations with short comments. Tests should cover several items with distinct ids, confirm the right one is returned, and confirm that `exists` turns false once that item unregisters.